Resaving a scene whose surfaces use shaders the loaded module does not serve refuses to write anything and exits with status 1, even though those shaders' text is kept as it was read. Such scenes should resave cleanly with the shader text intact, so harmless foreign shaders stop blocking the command.

Right now `isErrorKind` counts both `HostMessage::Kind::Error` and `Kind::Warning` as trouble. So when the module warns that a shader is not one it serves, resave treats that the same as a failed load: it writes nothing and exits with status 1. That is too strict. For an unserved shader, the text is written back as it was read, so nothing is lost. Only errors can drop values. I'll narrow `isErrorKind` to errors and say why in a comment next to it. I'd rather not add a special case for unserved shaders, because the kind of a message already tells warnings from errors.

The help text needs updating too. It should say that `--force` still leaves the status at 1, and that errors are always printed while other messages are hidden by `--quiet`. The printing side probably needs a look so it really behaves that way. The test should resave a scene whose shader the module does not serve, with `--quiet`, and expect status 0. It should also check that the shader's lines come back verbatim, including a line with extra leading space, which must keep its indentation.